A double-click on a chart box whose click opens a window under the pointer still lets the second click into that window once the window system reports the pointer there: the click hits a control and the focus moves. It must stay out, with the focus left where the window put it, and tests must reproduce this.

The second-click guard watches for the second press of a double-click and drops it when it lands in another window. It disarms on any mouse event that is not within the double-click interval of the first press. A window that appears under a still pointer is told where the pointer is in several ways: an enter event, moves with no time (0), moves carrying an earlier time, and the toolkit's own move to the widget under the pointer. A time of 0 or an earlier time makes the unsigned difference from the press time huge, so the guard probably disarms and lets the real second click through. It also filters widget events, but by then the toolkit has already given the focus to the widget.

I plan to have the guard disarm only on a real later time and filter at the window. To test this, the shared test helpers need a way to send each kind of pointer news on its own and all of them together. I am adding an enum, ETestPointerNews, that names the kinds, and TestTellPointerOver(window, global point, news, time). The toolkit ignores a move to where the pointer already is, so the helper's moves step one pixel aside and back. The chart test then covers every box that opens a window, including the title, details, photo, logos, signature, and filled and empty ancestor cells. It uses gaps of 100 and 350 ms, both below the double-click interval, and checks that the second click triggers no control and leaves the focus in place.